Exporting the raw-data sheet means the caller has to pick the writer for text, .xls or .xlsx output itself. Users should get the right format just from the file name they choose. An unsupported extension should write nothing and show the standard "cannot read or write files of this type" message.

Today the file offers WriteXlsWorkbook and WriteXlsxWorkbook, and tab-delimited text export lives elsewhere as ExportSheetTextFile. Nothing maps a destination path to the right writer. I'm adding one entry point, ExportSheetFile. It switches on SheetFileKind(path), which comes from the sheet-import header. I'm reusing that classifier instead of parsing the extension again here, so import and export agree on what counts as txt, xls or xlsx. The Unknown case returns a failure carrying kUnknownFileTypeMessage and writes nothing. I'm handling it explicitly rather than with a default, so the compiler can still warn if a new kind is added. I also need the include and a declaration in the header.

The header comment says matching is exact. So an upper-case ".XLS" is Unknown, assuming SheetFileKind compares case-sensitively, which I should confirm. The test should write by-name.xlsx and read back a cell such as "5 µM". It should check that by-name.txt equals SheetText(sheet). Finally, it should check that by-name.XLS returns the unknown-type message and leaves no file behind.